The watcher tests are flaky on a loaded machine. The watcher reloads once a change has been quiet for a moment. When a test writes a file with a truncating open and then sets its mtime, a stall between those steps can let a reload see an empty or half-finished file. The result is an extra reload, an unexpected error, or a count that no longer matches. I want the tests that count reloads to change each file in one step. The burst test should also accept the rare empty-file error that a legitimate cut can produce, while still proving that the last outcome is success.

Today several watcher tests change a file with write_file, which probably opens with truncation and then writes. Some then call set_mtime as a separate step. The watcher debounces: it reloads after a change has been quiet for a moment. On a busy machine the test thread can be held that long between any two of those syscalls. A reload can then land on a truncated file, or on the final text before its stamped mtime. The polling detector would then see a second change when the mtime moves. Assertions that count reloads exactly, or that demand no errors, fail even though the watcher behaves correctly.

The fix is to make each change atomic from the watcher's point of view. The aim is not to loosen the counts. For editing an existing file in AnEditReloadsAtOnceThroughFileEvents, I write once at offset zero with pwrite on a non-truncating open. This only works if the new text is no shorter than the old, or a tail would remain. So I change the expected user from bob to carol, which matches alice in length, and I assert the size precondition in the helper. The test still needs a real in-place write, because it checks that the logged file event names users.yaml itself.

Where an mtime must be stamped, as in PollingPicksUpAChangeNoFileEventShows and AChangeIsReloadedOnceWhicheverDetectorSeesItFirst, I write beside the target, stamp it, and rename it over. The sibling name ends in ".next" so it is not YAML and the watcher should ignore it. The rename then delivers text and time together. A rename instead of pwrite matters here because the mtime has to be set before the content becomes visible.

Adding more.yml needs the same care. Writing it directly could be caught while it is empty. So I create more.tmp and hard-link it to more.yml, and the file appears complete. A rename would work too. The link keeps the source around, and that is harmless since .tmp is not a YAML name.

The burst test, ABurstOfEditsGivesFewReloadsAndNeverLosesTheFinalState, is different. Its point is many rapid write_file calls, so I keep them. The watcher also ends a delivery when a burst runs longer than MAX_HOLD, not only after a pause of QUIET. A cut can therefore fall between a truncation and its content. That reload legitimately reports "Auth reload error: users.yaml: expected a YAML list at top level". I allow only that exact error text. I count errors together with successes against the 5 + pauses bound, since each cut yields one outcome of either kind. I also require the very last log message to be the success line, so the final state always wins. I should check that the watcher's error message for an empty file really is that string, and that its filter skips ".next" and ".tmp" names.

The tests should pin down three things. An in-place edit gives exactly one file event and one successful reload. A stamped replacement is reloaded once, whichever detector sees it first. A burst ends with the right users and a final success message, with no error other than the empty-file one.